The engine's line source reads the entire input file into memory before splitting it into lines, so memory use grows with the file size. Large inputs should be walked in bounded chunks instead, with memory staying flat. The chunked reading must behave exactly like today's whole-file reading. That means the same lines, the same encoding flags, and the same failure reports for missing or non-regular files. Every chunk must also hold only whole lines, so that no line is split or doubled, including a CR LF that straddles a read boundary. The reader tests need to cover this.

Right now the test checks that the engine's line source agrees with ReadFileToStringLine. It does this by calling ReadFileToText, which returns a LoadedText holding the whole file. It then runs a LineCursor over t.units() or t.bytes() and turns each line into a string with t.lineAsString. The failure test only looks at t.ok on that same object. Because the whole file is loaded, chunking can never go wrong there. It is also why memory grows with the input.

I am replacing LoadedText with InputText, which hands out pieces of whole lines that are at most roughly InputPieceBytes long. A piece grows past that only when a single line is longer. The risk moves to the piece boundaries. A piece could end in the middle of a line. A CR could end one piece while its LF starts the next, which would make one CR LF break into two lines. A UTF-16 unit or a BOM could also be cut apart. The test should pin down these failures, not just the default 1 MiB path.

For that, the helper splits each piece on its own with a LineCursor. I do not concatenate the pieces first, because concatenating would hide a piece that holds only part of a line. The helper runs the whole walk at piece sizes 1<<20, 1, 2, 3, 5 and 8 bytes. These small sizes put boundaries at every position and across CR LF pairs and 16-bit units. The first result is the reference. If any later size disagrees, the helper returns a single marker line naming that size. The EXPECT_EQ against c.lines then fails with a readable hint. InputPieceBytes is a mutable global, so I save it and restore it afterwards. The helper picks the char or char16_t instantiation based on isWide(), and lineText replaces lineAsString for turning a line into a string.

The rest of the test stays the same. The missing-file and non-regular-file case now constructs an InputText and checks ok(), which should be false after the same two error reports. The case table in LinesOnEveryPathAndBreak already covers every encoding path and break style, and it still has to yield c.lines at each piece size. I don't see UTF-32 needing special handling here, since it is converted whole anyway. An empty file should come out as one empty piece, and therefore one empty line, at every size.